The stage helpers, such as the stage key mapping, the redraw status text, the draw log, font sizing and title placement, sit loose in the global namespace. That risks name clashes and hides where they belong. They should be grouped under one stage namespace so that callers and tests name them explicitly.

Right now StageKeyOf and RedrawStatusLine are defined at global scope in this file. Other stage helpers are global too and get called unqualified from the main form, the demo data generator and the tests: StageFontSize, TitlePlace, TNamesLayout, PlaceNamesBlock, MinNameFontSize, PrizePicture, DefaultBackground, TDrawLog and DrawLogEvent. Names like these are generic enough to collide with other code, and nothing marks them as stage logic. I am moving them into a Stage namespace. Here that means qualifying the two definitions as Stage::StageKeyOf and Stage::RedrawStatusLine. The declarations probably need to move into the namespace in DrawMachine.h, or the qualified definitions will not compile.

I qualify the definitions instead of wrapping the file body in a namespace block, which keeps the change small. It also means a definition whose signature drifts from its declaration fails to compile instead of quietly adding a new global overload. TStageKey stays unqualified at these call sites. Whether it moves into the namespace still needs a check, because the tests use it bare through QFETCH.

Every caller has to be updated: the form, the demo generator, and the test cases for keys, the redraw line and the log. The behaviour does not change. The existing tests should keep passing as they are, with only the qualified names. That includes the status line "补抽 一等奖 2 名" and the key table.